Opening a large data file is slow. Each field is cut out one byte at a time, every number is copied into a fresh string before it is converted, and the text view's line is put together from one small string per value. A file with many thousands of values takes noticeably long to read and show. It should read and display much faster. Results must not change: the same values, the same failures for overflow and over-long fields, the same CR LF handling, and the same shortest plain-decimal text, with -0 shown as 0.

Three steps do the work today. The field splitter takes one char per pass through its loop, checks it for a comma or line end, and appends it to the field. `convert` builds a `std::string` from the field view so that `strtodC` gets a terminated string, and then it parses with strtod. In the other file, the text view's line is made by concatenating `countText` and one `valueText` per value, and each of those builds its own QString from a stack buffer. None of these is wrong, but on a big file the cost of each value adds up.

For conversion I want `std::from_chars` with `chars_format::general`. It is locale-free, so the C locale wrapper is not needed on the common path, and it parses straight from the view with no copy. It does not accept a leading plus sign, so I strip one '+' first. It reports out-of-range input as an error instead of telling me whether the value overflowed or underflowed. The current contract needs that distinction: overflow is a failure, and underflow gives 0 or a denormal. So whenever from_chars does not consume the whole text cleanly, I fall back to `strtodC` on a terminated copy. That copy goes in a 64-byte stack buffer when the text is shorter than 64 bytes, and into a `std::string` otherwise. Real numbers almost always take the fast path, and the slow path keeps today's behaviour. I would rather not trust from_chars alone and guess the overflow direction from the sign and exponent myself.

In the splitter I scan ahead within the current chunk to the next field end and append that run as one slice. A new `isFieldEnd` helper keeps the three delimiters in one place. The CR LF skip now peeks at `m_buffer[m_pos]` and advances only if it sees a LF, where before it consumed the char first. That read relies on the same guarantee the old `m_buffer[m_pos++]` did: that a char is available at that point. When the scan hits the end of the chunk without a delimiter, the loop goes round to refill and keeps appending to the same field, so fields that span chunks still work. The length check moves to after the append and becomes `field.size() > MaxFieldBytes`. The old check refused a further char once the field already held `MaxFieldBytes`, so a field of exactly that length was accepted and one byte more was refused. The new check keeps that boundary.

For output I factor the to_chars logic into `appendPlainText`, which writes into a QByteArray. It keeps the -0 fold and the 400-byte buffer. `shortestPlainText` uses it, so `countText` and `valueText` are unchanged. A new `dataLineText(count, values)` builds the whole line in one byte array with a rough reserve and converts it to a QString once. The header needs a declaration and `<span>`.

The caller in the text-view code then copies the values into `state.Values` from index 1 with `std::copy` and returns `dataLineText`. That replaces the loop that assigned each value and concatenated its text, so it needs `<algorithm>`.

Tests should pin down several things. Conversion should agree with strtod on ordinary numbers and on a leading '+'. Underflow to a denormal and to 0 should still work, and overflow should still give nullopt, including for number text of 64 bytes or more so that the large-buffer path is exercised. Fields and CR LF pairs that straddle a chunk boundary must split correctly. A field of exactly `MaxFieldBytes` should be accepted and one byte longer rejected. `dataLineText` should match the old concatenation byte for byte, including -0 and an empty value list.